The socket receive thread marks itself as "in synchronized delivery" for the whole time it waits for the main thread, not only while the callback actually runs there. Main-thread code that checks this marker can wrongly believe it is inside this thread's hand-over. The marker should be true only while the delivered callback is executing on the main thread.

Right now RunSynchronized sets FInSyncDelivery before it calls RunOnMainThread and clears it afterwards, both on the receive thread. That leaves the flag raised while the request sits queued and while the main thread is busy with unrelated work. It is also raised during a call that returns without running fn, for example because FTerminated stopped the wait. Main-thread code that reads the flag to detect re-entry from this thread's delivery gets a false positive. I will move the set and clear into the wrapper that runs on the main thread, around fn. The clear goes in a small scope guard, so an exception thrown by fn still lowers the flag before the outer catch swallows it. The flag is a std::atomic<bool>, and the guard holds it by that reference type.

The UDP socket's Execute has the same pattern with state->InSync, and I will fix it the same way. There the delivery runs on the receive thread itself when SynchronizeEvents is off, so I will assign SynchronizeEvents instead of true. There OnRead is already wrapped in a try/catch, so a plain reset after it is enough. A test should show the flag is false while a delivery is still queued, and false again after an aborted wait. It should be true while fn runs on the main thread and reset after fn throws.